The shift module's per-sample loop pays for the line-wrap and fill handling on every read and write, even after its delay lines are completely full. This cost runs constantly in steady state. It should run leaner once the lines are full, without changing the sound.

Right now processMode<Mode> calls Grain::render, which goes through line->readStereoWrapped. The echo read goes through echoLine.readStereoWrapped, and each branch writes with grainLine.writeStereo and echoLine.writeStereo. Those general paths have to handle a line that is still filling. Once both lines are full, that work is wasted on every sample. The lines expose Filled variants: readStereoWrappedFilled and writeStereoFilled. So I add a bool Filled template parameter to processMode. That puts one compile-time branch per block instead of a check per sample. Grain gets a templated renderFrom<Filled>, and render stays as a wrapper around renderFrom<false> so existing callers are unaffected. A small writeLines<Filled> helper keeps the three mode branches from each duplicating the if constexpr.

process() then has to pick the instantiation. Both lines are cleared and written together, so they become full in the same sample. Even so, a block that crosses the fill point must use the unfilled path. I probably either choose per block when the lines are already full before the block starts, or split the block at the fill point. A test should check that output is sample-identical to the general path, both across the fill boundary and after clearLines resets the lines.